The Position Aircraft menu command only opens a bare dialog. The map's runway, en-route and approach pickers can't place the aircraft there. The runway picker needs to read an airport's name-list entry and its runway records the same way the map does. That way a chosen runway threshold becomes the aircraft's start position.

This class already has LoadAirportRunways, which makes the airport named by the selected-airport text current for the airports wizard. It also has PlaceOnRunway, which stores a runway's threshold and heading. Both work from the wizard's current airport. The new map runway picker starts from an airport row the map hands it, though, not from typed text. So I want a const read that takes a name-list entry offset and returns the SmsEntryCopy, the SmsAirportHeader it points to and the SmsRunwayRecord rows. It must not touch the current-airport state, so the map and the picker can call it freely.

The entry's name must end inside its 105 bytes. The function returns 1 only when the entry, the header and all rows are read whole. A truncated or out-of-range offset should yield 0, not partial rows. A test should pin down a good entry, a name that runs past 105 bytes, and an offset near the end of the file.